The undo support for value replacement breaks down when the server's notion of equality differs from an exact text match on the client. Typical cases are a char(n) column padded with spaces, a numeric column whose stored text differs from the plan's literal, and dates. The captured rows then fail to map back to a plan line, or they get undo rows for the wrong lines. The check before an undo also reports rows as changed when they are not. Capture, undo building and the pre-undo check should all follow the server's own comparison, so that undo restores exactly what was stored.

Right now CaptureQuery selects only the key and the field, filtered by IN over the plan's old values. TryBuildUndoScript then looks up each row's value in the plan's old-to-new map by exact string. The server decided which rows match, but it used its own comparison. A char(n) value comes back padded, and a number or date comes back in its stored text form, so the lookup misses and the capture is refused as "not part of the replacement". CheckQuery has the same flaw: it reads the current value and compares it as text to the replaced value. UndoOfAppliedLines in the other file matches undo rows to applied lines by restoredValue, which has the same text mismatch.

I could normalise values on the client by trimming, parsing numbers and reformatting dates. That would guess at the server's rules, and it would differ by type and collation. Instead I have the server say which plan value it matched. A CASE WHEN field = 'a' THEN 'a' … END column returns the very literal the client gave, or NULL when nothing matched. CapturedRow gains a `matched` text and a PlanValue() that prefers it, and the map lookup goes through PlanValue(). The undo still restores the stored `value`, so a padded or formatted original comes back exactly. CheckQuery returns the matched replaced value as v, so RowsChangedSince can keep comparing text. Duplicate values in the CASE are skipped. UndoOfAppliedLines now needs the captured rows alongside the undo, relying on one undo row per captured row in the same order. I am documenting that ordering as part of the contract.

Tests should pin the exact SQL text of both queries, including the quoting in the CASE (O''K). They should also check that undo rows follow the captured order and that the undo restores the stored value.